A mesh-shaped effect keeps the crossings of the last cast mesh ray inside the shared prepared volume. Every march therefore writes to state that all render and sampler calls share. Two marches running at once can corrupt each other's inside/outside answers. The prepared mesh should stay read-only. Each march should own its crossings, and a sample taken outside any march should count as outside the mesh.

Today `MarchState::castMeshRay` calls `volume_.meshShape.prepareMeshRay`. That call writes `ray` and the `hits` array on the `MeshShape` inside `PreparedVolume`. `insideWeight(p)` then reads those members back. So the march has mutable state in an object that is meant to be prepared once and shared, and overlapping marches race on it. Making the mesh ray thread-local would hide the coupling, not remove it. Instead I give the march its own inline `MeshCrossings` of fixed capacity, because a march must not allocate. `MeshShape` gets a const `castRay` that fills the crossings, and `insideWeight` takes them as an argument. `castMeshRay` stops being const.

The density field still needs to see those crossings in `shapeMaskMany`. `MarchState` therefore takes the `DensityField` and points it at its own crossings in the constructor. The destructor hands back whatever pointer the field held before, so nested marches restore correctly. Copying must be deleted, because the field points into this object. When the field holds no crossings, the mask treats the point as outside, and `meshOff` still yields 1.

Every caller that builds a `MarchState` needs a field passed in. This probably needs a look across the render and sampler paths. Tests should pin down three things: two marches keep independent crossings, restoration after nesting works, and a sample with no active march reads as outside.